A note that has been notched and then plays on slightly softer than when it was notched keeps its automatic notch. Today only a note at least as loud as its placing peak counts as standing through its notch. Musicians vary their level, so such notes should also be released.

Today ProgrammeAtNotch treats a sighting at a detector-placed notch as programme only when the level is at least mPlacedLevel for that slot. Live notes are rarely held at exactly the same level, so a note that drops by a dB or two never builds up kProgrammeSightings and keeps cutting. A caught howl falls by the notch's depth, which is far more than a few dB. So I can accept any peak within about 3 dB of the placing level, a factor of 0.7, as the note still standing. There is a second problem. The judgement is armed by everPartnered, and a howl in a reverberant room may show a stray harmonic partner once. To keep howls from being released wrongly under the looser level test, I want to count partnered sightings and mark a peak as a note only when partners appear in at least a quarter of its hits.

The test builds a Feeder and drives StepNote at 330 Hz, amplitude 0.3, until a notch appears. It then drives 0.3 × 0.79, about 2 dB softer, and expects targetDepth to reach 0.0. The existing lone-tone case should still keep its notch.